What each sulphite source form (tablet, powder, solution) offers is spread across several places: its list text, which addition units it shows and which it picks by default, the conversion factors, which numeric field it needs, and how the dose is shown in the chosen unit. Each is a separate switch or array, so adding or adjusting a form or unit means editing several spots that can quietly drift apart. I want each form and each addition unit described once, in a shared header, with identical texts, list order, defaults and converted amounts.

Right now the header declares AdditionUnitsFor and DefaultAdditionUnit, and the source file backs them with anonymous-namespace arrays (PowderUnits, SolutionUnits, TabletUnits) and switches over SourceForm. The ListText overloads for SourceForm and AdditionUnit are switches too. The conversion constants (grams per teaspoon of powder, the 0.333333 teaspoon-to-tablespoon factor, millilitres per teaspoon, tablespoon and fluid ounce, ounces per gram) are private to that source file. The dose code repeats the same knowledge: ComputeAmount switches on the form to fill AmountTsp, AmountTbsp and AmountOz, and ShownAddition switches on the chosen unit to pick one of those, or the base amount, back out.

The cause is that there is no single description of a form. Its unit list, default unit and conversions sit in different switches with nothing tying them together. I want one table row per form holding its text, its option button name, the units it offers and the extra field its amount needs, plus one row per addition unit holding its list text. Each offered unit carries a divisor and a multiplier, so converting from the form's base amount (tablets, grams or millilitres) is divide-then-multiply in double precision. That is exactly how the current factors combine, including the powder tablespoon, which is grams over 6.2 times 0.333333 rather than an exact third. Folding the per-unit conversion into the unit entry is better than keeping a switch in AmountInUnit, though that function's body, and whether it should read these entries directly, still needs a look.

The default unit stops being a separate answer. The form's own unit is placed first in its list, and the rest stay alphabetical. FillAdditionUnits then just fills the combo and selects index 0, instead of matching text. ListContents reads the powder row's units. Because a form row names the field it needs, InputField has to move into this header from the input-check header, and the row stores it as an optional, empty for powder. ListText for forms and units becomes a lookup. AllForms and the source file's AllAdditionUnits are derived from the tables with MembersOf, so their order follows the tables.

RowOf indexes Forms by the enum's underlying value. That only works if Forms keeps the enumeration's order, Tablet, Powder, Solution, so the comment has to say so and a static_assert would be worth adding. In the dose code, ShownAddition becomes a direct AmountInUnit of the chosen unit. For Grams, Millilitres and Tablets, divisor and multiplier of 1 must give back the base amount unchanged. When no unit is chosen, the old code returned 0, and I need to check that DoseResult's ShownAddition defaults to zero. Whether AmountTsp, AmountTbsp and AmountOz are still read anywhere also needs checking before I drop them. The conversions move from float fields to a single computation, so rounding through StoreSingle-like steps should be compared.

Other places to update are the window code that enables the solution or tablet-weight field and names the option buttons, which can now take optionName and amountField from the row. Anything still calling AdditionUnitsFor or DefaultAdditionUnit also has to move over.

Tests should pin down the following. Forms order matches the enum, and AllForms is still Tablet, Powder, Solution. Every list text is unchanged. Each form's first unit is its former default: grams, millilitres, tablets. Every offered unit converts a sample base amount to the same value the old factors gave, the powder tablespoon especially. ShownAddition matches the previous behaviour for every unit and for no unit.